The program expects its shipped files (the initial database, the manual) to sit next to the executable, which breaks a normal install under a prefix. They should live in share/tessarin beside bin/, and the build tree should be laid out the same way. The benchmarks and tests must then find the seed database there too.

This file is probably a benchmark's main. It seeds a temporary database by copying ZYDB.db from TESS_BIN_DIR "/DB/" into a QTemporaryDir and then makes the copy owner-writable. Once the shipped files move out of the executable's directory into share/tessarin beside bin/, that copy fails. The failure is quiet here, because QFile::copy's result is ignored and the benchmark would run against no database. The fix is to read from TESS_SHARE_DIR instead. I keep TESS_BIN_DIR out of it because the executable's directory is no longer where data lives.

The same edit is needed in the other benchmarks and in the test helper ShippedDbDir, which uses TESS_BIN_DIR_FOR_TESTS. The build still needs a look to confirm it defines TESS_SHARE_DIR for these targets and stages DB/ and the manual there. A startup test should check that ShippedFilesDir, applied to TESS_BIN_DIR, gives TESS_SHARE_DIR plus "/". It should also check that ZYDB.db, Empty.docx, Empty.xlsx, AreaSF.txt and the manual exist at that location.